The panel-state file name is spelled out separately in each source file that saves or recalls panel state. If one copy changes, the COM port and monitor settings end up in different files and stop being restored. The program should use a single settings file name everywhere.

Today each file declares its own private kStateFile, set to "Merrivan.ini", in its anonymous namespace. The COM port panel callbacks use it when recalling and saving the panel, and so do the startup code in merrivanMain and the exit path in confirmExit. Nothing ties these copies together. Startup only reads the port, baud rate and data bits if RecallPanelState succeeds on the file, so drifting copies would quietly reset the port settings. I could keep the two literals matching and leave both in place, but the duplication is the real problem.

So I'm dropping both local constants and pointing every RecallPanelState and SavePanelState call at one shared kSettingsFile. I still need to check where it is declared and that both files include it. It must name the same file as before, or users lose their saved state on upgrade. The state indices (1 for the COM panel, 0 for the monitor) stay as they are. A test should save the COM panel from the OK callback and confirm that startup recalls the same port values.